When the print dialog opens, it asks the print server for every queue name up front, before anything is shown. On a slow or unreachable server this delays the dialog even for users who never change printer. The server's printers should be looked up only when the user actually reaches for the printer menu: opening it, pressing a key on it, or scrolling over it. The lookup should happen at most once. It should keep the order the server gives, and it must not change which printer is currently selected. Opening the dialog should stay fast.

Right now main builds printerNames, putting the sample printer first when this is not a demo run, and then appends HostPrinter::queueNames() straight away. PrintDialog fills a plain QComboBox with that list in its constructor. So the queue query always runs before the dialog exists, whether or not anyone looks at the menu. The fix is to defer that query until there is a sign of intent on the printer box.

The combo needs to know when it is reached for. The three ways are showPopup, a key press, and a wheel event. A QComboBox subclass, PrinterChoice, can catch all three in one place and carry a Lister callback. The dialog's printerBox and the printerChoice() accessor become that type. PrintDialog gains listPrintersOnDemand, which just hands the lister over. I considered filling the list on focus-in or in a timer after show, but a timer still hits the server on every open, and focus may arrive by tabbing past. In main, the lister returns printerNames plus queueNames(), so the given names come first. After filling, the current printer has to stay current. If the current name is missing from what the lister returns, it should still end up in the menu, after the listed ones. In the test it is the sample printer that the lister leaves out. The key and wheel events must still do their usual work after the fill, so the selection may shift the way a combo normally handles them.

Edge cases: reaching twice must call the lister only once. Setting a new lister should re-arm the lazy fill, because the test reuses one dialog across three cases. The fill must not send spurious currentIndexChanged signals that reload the PPD and panels. That part of PrinterChoice still needs a careful look.

The test selects the sample printer, installs a counting lister, and shows the dialog. It checks that nothing was asked yet. Then, for each of opening, key-down and wheel, it re-arms the lister and reaches twice. It expects exactly one call, the items "Zeta", kOtherPrinter, "Alpha" followed by the sample printer, and the sample printer still current.